Several test files each carry their own way of acting on a modal window once it opens, and their own copy of a list-compare macro. The copies differ: some poll the active modal widget on a timer, some filter Show events; one cancels a dialog after a few seconds, another closes it, this one rejects the login window. Tests about the same thing behave differently and the fixes drift apart. The login tests here should use the same shared behaviour as the other test files, with nothing repeated locally.

Here LoginScript is a QObject that installs itself as an application event filter. On the first Show of a frmLogin it sets shown and queues the action with a zero-delay single shot, so the action runs inside the dialog's own modal loop. If the window is still visible afterwards, it calls done(QDialog::Rejected). The diagnostics tests have a templated whenShown that does nearly the same thing but calls close(). Another file polls activeModalWidget every millisecond and rejects after 3000 ms. The file also defines COMPARE_TEXTS, which is the same as the copy in the diagnostics tests.

I want one whenShown<W>(action, bool *shown) that returns an owning std::unique_ptr<QObject>, so that the test's scope ends the watch. I keep LoginScript only as a thin holder. It forwards the action, points the helper at its own shown flag, and keeps the returned object in a watch member. Its lifetime rule stays the same: the watch lasts as long as the test function that declares it. I drop the local COMPARE_TEXTS and rely on a shared definition, probably in a common support header. I still need to check that every use here still compiles and that the file includes that header. I prefer an event filter to the polling version. It reacts on Show without a busy timer, and it still works when the opener waits on the radio before the window appears.

Tests should pin down a few things. The action runs exactly once, on the first frmLogin shown. shown becomes true. A window the action leaves open gets closed, so a failing test cannot hang. If the shared helper closes with close() rather than done(Rejected), the login result seen by callers may change, so I need to check the cancel paths.